The command queue proxy keeps the object that created it (probably Streamline's device) alive until the proxy itself goes away. That can keep the device alive after Streamline's own queue has been released. Once the wrapped queue's last reference drops, the proxy should let go of its creator right then, so device teardown is not held up.

D3D12CommandQueueProxy wraps an inner queue and holds a reference to its creator in `madeBy`, an atomic pointer. Release is currently not overridden here, so that creator reference is probably only dropped when the proxy object is destroyed. The proxy's lifetime may not match the inner queue's, so the device can outlive the point where nothing of the queue refers to it. I'll override Release to forward to `inner->Release()`. When that count hits zero, I'll atomically exchange `madeBy` with null and release what it held. The exchange guarantees a single release even if Release races or is somehow reached again.

I still need to check the header declares this Release override. The destructor path also needs a look: if it releases `madeBy` too, it should now see null and skip it. A test should release the queue down to zero. It should then check that the creator's reference count drops by exactly one at that moment, and that nothing is released a second time later.